The calendar's colour set can currently be copied, and a copy still repaints the original calendar when its colours change. Outside code can also swap out the calendar's navigation labels. Both should be impossible to do, and a test should catch either coming back.

Right now TCnCalColors has an implicit copy constructor and copy assignment. A copy keeps the owner pointer, so setting a colour on the copy repaints the calendar it came from. The supported way to copy colours is Assign, so I delete both copy operations. The four nav labels, lblPrevMonth through lblNextYear, are public non-const pointers. They are assigned in the constructor body, so anyone can reassign them. Making them const pointers means they must be set in the initializer list. That is why I move them to the end of the class, after FCalColors, which InitNavLabel uses when it builds them. They stay public for tests and callers.

One catch: InitNavLabel now runs before the constructor body. Calling font() there may not yet reflect the control's face, so I base the label font on songFont(). The label font is set only once here, so later font changes on the control do not reach the labels. The tests are compile-time static_asserts: TCnCalColors is neither copy-constructible nor copy-assignable, and each label member is const.